The lines command's "never shown" warnings always say "line N". For surtitle documents that is misleading: N counts rows in the list, not lines of the file, so a user looking in the file lands in the wrong place. For surtitle documents, the warning should say "row N" instead.

In RunLinesCommand each never-shown entry gets a warning of the form "never shown (line N, reason): text". Here N is never.entry.item + 1 and the reason is either "it has no time tag" or "another line is due at the same moment". For a plain or lyric file, item + 1 probably matches the file line, so the wording fits. For a surtitle script, item indexes rows in the list. Those rows need not line up with physical file lines, so "line" points users to the wrong spot.

I'll choose the word by document.kind: "row" for DocumentKind::Surtitle and "line" otherwise. I'll pass it into the format string as its own argument, so the number and the rest of the message stay as they are. I'll leave the reason text alone even though it also says "another line". A short comment will record why surtitles differ. A test should run the command on a surtitle document and on a non-surtitle one and check "row N" and "line N" respectively, with the same N and reason text.